Starting a recording changes only the clock. No video output is opened, StartRecording always returns false, and StopRecording does nothing. Recording should open a real video file at the display size and return whether it opened. Stopping should finalise that file and leave the clock in recorded time.

Today StartRecording ignores the file name, calls UseFixedStepClock and returns false, and StopRecording is empty. The test therefore expects the call with rate 0 to fail. I want the Engine to own an AviRecorder from StartRecording until Shutdown. It opens with recordedFps, the width and height of the DisplayMode that Init now keeps, and recorderSettings. StopRecording only closes it, so the recorder stays in place and the clock stays in recorded time. Whether Open succeeds for "out.avi" depends on the environment, so the test should stop asserting the return value.

The test should pin down four things. A bad rate still falls back with an INF note. UsesRecordedClock is true after starting. The recorder exists even if opening failed. After StopRecording the clock is still recorded. A second StartRecording closes the old recorder first. Init now opens the app shell and keeps its own constants only when the device wrapper provides none.